When Tahoma isn't available and a wider font takes its place, the status bar's fixed panel widths are too narrow. The pile kind word in the first panel (e.g. "Foundation") and the long rule text in the fourth panel get clipped. Both should always be fully readable, whatever font is in use.

Right now PanelRect lays panels out left to right using only the constants in kPanelWidths, with a 2-pixel gap after each. The last panel, index 5, stretches to fill whatever width remains. Those constants were sized for Tahoma. With any wider fallback font, the kind word in panel 0 and the rule sentence in panel 3 overflow their rectangles and get cut off. I don't want to simply enlarge the constants, because that would change the layout under Tahoma as well.

Instead I'll add PanelWidth, which keeps each constant as a minimum. For panel 0 it measures "Foundation" with the current font, plus padding and room for the 16-pixel icon. For panel 3 it measures the longest rule text. It returns the larger of the measured and constant widths. PanelRect must use PanelWidth both when summing offsets and for panel 5's minimum, so later panels shift over consistently. PanelWidth also goes into the header so callers and tests can use it. A test should check that under Tahoma the widths stay unchanged, and that under a wider font panels 0 and 3 grow enough to contain their texts.